The command line can only find duplicates that are equal byte for byte. It has no way to ask for pictures that look alike, the way the window's picture search can. I want `dups --pictures` to compare pictures by how they look, and `--no-rotations` to skip turned copies. A picture search should start at its own default threshold. Wrong combinations should be refused with a usage error.

ArgumentParser today knows `--threshold`, `--threads`, `--no-cache` and the other search switches. It checks after the loop which command each one goes with. Nothing there asks for a picture comparison. I'm adding two switches. `--pictures` sets `options.pictures` and `--no-rotations` clears `options.rotations`. I check them next to the other misuse checks, so they are judged against the command and the other switches after everything is read, not as they come in. `--pictures` goes only with `dups`, so `identical --pictures` is an error. `--no-rotations` without `--pictures` is an error too, because it means nothing without it.

The threshold needs care. Byte searches default to 100, but a picture search wants a lower start. That value is `kDefaultPictureThreshold`, which I take from duplicates/PicturePairing.h so the command line and the page agree. I only replace the threshold when `thresholdGiven` is false. That way `--threshold 90 --pictures` keeps 90 whichever order the two come in. `--pictures` must also count among the search options, so it is refused alongside `--load`.

The tests should pin down several things. A picture search gets the picture default. An explicit threshold given before `--pictures` survives. A plain `dups` still gets 100. The three wrong combinations each give a UsageError.